A sound whose decoding breaks off partway is currently read as if it simply ended, and the missing rest is filled with silence. Someone could then trim or dub a song that cannot actually be read through. A decode error should stop the reading and report it, not pass silently as silence.

In copyNextSampleBuffer, when decodeMore returns false, the reader only sets m_segmentEnded. Whatever is still short of `wanted` is then padded with zero bytes. Nothing tells a clean end of media apart from a decoder failure, so a broken file comes out as audio plus trailing silence, and the reader's status still ends Completed. The fix: when decodeMore returns false and the decoder has a non-empty error(), call fail with that message. I only do this while the status is still Reading, so an earlier failure is never overwritten. The existing check on m_status right after then returns an empty buffer. I keep the padding for real gaps and for small shortfalls at a piece's stated end, and I reword the comment so it no longer claims that media ending early is harmless.

Callers need the message. The waveform renderer is probably the place to return reader.error() when reading doesn't complete, so the trim screen can refuse the song. A test should feed in a truncated or corrupt file and expect the status to be Failed with a non-empty error. A file that ends cleanly should still finish as Completed, padded with silence.